The main window offers no way to take back a change to the register. After issuing or returning a key, or editing a person or a key, a slip can only be fixed by hand. Users expect Ctrl+Z to undo the last change and Ctrl+Y (or Ctrl+Shift+Z) to redo it, wherever focus is in the window. The person, key and handout lists should show the change again straight away. Their context menus should offer both commands, named after the change and in the current language, and greyed out when there is nothing to undo or redo.

Today FrmMain builds the three panes, wires the exit button and the history menus through HistoryMenus::add, and sets every caption in setTexts. Nothing in the window reacts to undo or redo. The project's undo module (Undo, with its QUndoStack) probably records register changes already, but no user-facing action reaches it, so the stack goes unused.

I'll add two QActions owned by the window: mnuRueckgaengig and mnuWiederholen. They are public members so a test can read their text and enabled state. The shortcuts are Ctrl+Z for undo, and Ctrl+Y plus Ctrl+Shift+Z for redo. The shortcut context is Qt::WindowShortcut, so the keys work whichever child has focus, whether a line edit, a list or the grid. I add the actions to the window itself and also to lstPerson, lstSchluessel and sprVergaben, behind a separator. This puts them at the foot of each list's context menu. The grid already uses Qt::ActionsContextMenu for its filter action. The two lists probably do too, or will need it, and I should check that. Triggers go through guarded(), the same as other handlers, so a refused SQL statement becomes a message rather than an escape.

Undo::undo() and Undo::redo() return the tables the step touched. refillAfter uses that to decide what to refresh. If TBPersonen changed, the person search runs again via pbPersSuch_Click. If TBSchluessel changed, the key search runs via pbSchlSuch_Click. The handout grid depends on all three tables, because it shows a movement together with its key's function and its person's name. So it refreshes once if any of TBPersonen, TBSchluessel or TBBewegungen appears, through RefreshVergaben(false). The loop breaks after the first hit so the grid is not reloaded twice. I could refresh everything every time, but re-running the searches when only a movement changed would reset selections for no reason.

The captions come from Undo::undoText() and Undo::redoText(), which probably combine a localized verb with the step's name, such as "Rückgängig: Rückgabe". The enabled state follows canUndo and canRedo. updateUndoActions runs on QUndoStack::indexChanged, which covers both new changes and undo or redo steps, and also from setTexts so a language switch renames the actions. In imgLogo_Click the splash can change the language, so I call loadQtTexts() before setTexts(). That way Qt's own strings follow the new language as well.

One edge case is the empty stack at startup. addUndoActions runs in the constructor before setTexts would normally populate the captions, so the constructor-time state depends on setTexts or indexChanged firing. This is probably fine, since setTexts runs during construction, but I should confirm the order. The header needs the new members, the private helpers, a forward declaration of QAction, and a line in the class comment.

The test should build a database with one key, one person and one handout, and enable change keeping through Undo::keepChanges. It then returns the handout from the grid and checks that the grid is empty. It checks that the key list's actions include the undo action, and that the captions read "Rückgängig: Rückgabe|Wiederholen". Ctrl+Z on the grid should bring the row back and flip the enabled states. Ctrl+Y, sent to the person list, should remove it again, which proves the shortcut is window-wide. The test ends with Undo::forget. A cleanup that resets the language to German keeps later tests independent of a language test.